Converting a Python list of records (or of dicts of their fields) into a record sequence does more work than it should. Elements are appended one at a time, so each time the storage grows it moves every element already in place, and by then those elements may hold filled-in fields and nested sequences. For long lists of non-trivial records this adds up. The conversion should give exactly the same result and the same all-or-nothing behaviour on a bad item, with its error path, while doing its growing only while the elements are still empty and cheap to move.

Today `buildSeq`, for a sequence with a record element type, walks the list from `PySequence_List` and appends as it goes. A dict gets a lazily made blank appended and then filled in place through `elemHandle`. A flat record of the exact type is appended by the library's deep copy. Anything else is built with `buildRecord` and then appended. Each append can grow the storage, and growth moves all earlier elements, which at that point are fully populated. That is the cost I want to remove.

My plan is to make the blank record once, when the list is non-empty, and append it `n` times up front, checking `PyErr_Occurred` after each append. Then a second pass writes each element at its index. Dicts still fill in place through `elemHandle(dst.h, at)`. Flat records and built records go in through `setHandle(dst.h, at, ...)` instead of `appendHandle`. I prefer this to reserving capacity because the sequence interface used here is an append and index one, and I don't want to rely on a reserve operation. `setHandle` on `SeqDef` needs a look to confirm that it copies deeply, as append does, and that it reports failure through the Python error state.

Edge cases: an empty list now skips making a blank at all. A failing `r->ctor()` or a failing append stops before any item is touched. A failure at item i still leaves `dst` unreleased, so the whole sequence is dropped, and `failAt(path)` still reports index i. One difference is that the blank is now made even when no item is a dict, which is cheap. A test should build sequences from mixed dicts, flat instances and nested-sequence records and compare the contents. It should also check empty input, and that a bad item at some index raises with that index in the path.